The options dialog's buttons do not look or behave like the rest of the program. The title strip's move-back arrow and close cross are bare text glyphs. The Browse, Font, OK, Cancel and Test/Reset buttons are plain framed labels with no pressed or released face. The translation editor already uses the main window's picture buttons and a proper title strip, so the two dialogs do not match. The options dialog should get the same picture faces and the same title strip. Its Browse and Font buttons should actually open their file and font choosers.

Right now the Optionen header declares pic_top as a plain QWidget. The dialog builds its title by hand in baueTitel: an icon label, a title label, an end piece, and two labels holding the glyphs "»" and "×" for the move-back button and the close cross. pic_Rechts starts hidden, and only the cross gets a pointing-hand cursor. The Browse (lab_Durchsuchen) and Font (lab_Schrift) buttons come from kleinerKnopf. That helper makes a centred, framed label of 1095 by 285 twips with a hand cursor. The header declares no click handlers for them. bef_OK, bef_Abbrechen and bef_TestReset are also bare QLabels, although pic_OK, pic_Abbrechen and pic_TestReset exist for faces. So nothing gives these controls the pressed and released pictures the rest of the program uses.

The Übersetz editor is being moved onto a shared Titelleiste at the same time. It is also dropping its own painted strip helpers and wrapping its buttons in Bildknopf. The sensible fix is to give Optionen the same two building blocks rather than add a third variant. pic_top becomes a Titelleiste, and img_Top and lab_Top are taken from it. pic_Rechts and pic_Cancel become Bildknopf. I could instead keep QLabels and install event filters that swap pixmaps, but that would repeat logic Bildknopf already holds. It would also leave this dialog's title strip out of step with the editor's.

For the small buttons I split each one into a face label and a caption. kleinerKnopf will create the face with neuesLabel, then lay a Bildknopf over it at the same geometry and raise it. So the header needs parallel arrays: lab_Durchsuchen becomes Feld<Bildknopf> with a matching Feld<QLabel> pic_Durchsuchen, and the same goes for lab_Schrift and pic_Schrift. The button size changes to 1215 by 315 twips, the size of the small faces. bef_OK, bef_Abbrechen and bef_TestReset become Bildknopf over their existing pic_ faces. A private flaechenSetzen fills the faces from the main window's pictures. Before the main window exists it has to cope with no pixmap, giving an empty QPixmap rather than a crash.

The Browse and Font buttons now need real actions. I am declaring lab_Durchsuchen_Click(int Nr) for indices 1 to 3: the picture folder, the letterhead picture and the graphics program. I am also declaring lab_Schrift_Click(int Nr) for 0, the letterhead font, and 1, the record font. The letterhead picture filter has to agree with what the letterhead loader accepts. So I am exposing BriefkopfBildEndungen as a single list ("bmp", "jpg") that both places read, rather than two hard-coded filters that could drift apart.

While I am in the header I am also exposing AnteilText, the formatting applied when a share field loses focus. It reads the number at the start of the text and appends "%": "015" becomes "15%", " 7x" becomes "7%", "7.5" becomes "7.5%", and an empty field becomes "0%". As a free function it can be tested without building the dialog. The source also drops its local zeigerNormal helper. Whatever popped the override cursors there probably needs a replacement, possibly a QScopeGuard around the file dialogs. That still needs a look.

Tests should pin down AnteilText on exactly those four examples, including the leading zero, leading space, trailing junk and empty cases. They should check that BriefkopfBildEndungen returns exactly bmp and jpg. A widget check would confirm each Bildknopf sits on its face's geometry and above it in z-order. It would also confirm that clicking a Browse index reaches the right branch, and that pic_Rechts still starts hidden.